The map now lets players tick off positions in the close-up, but its texts don't know about it. At the end of the hunt, the description and tooltip still say "search every grate". They never say how many positions are still unticked, or that everything is ticked. Screen-reader users can't hear which positions are left, only that the close-up exists.

The caption needs the same awareness, and it should say where to stand for the next hint. Yellow-area, cut-nothing and contradiction captions should be ordered and pluralised consistently. Menu items need access keys, and hint-number refusals shouldn't mention "the log".

Today `way_on` returns nothing until `hunt.ended`. After that it gives the box or area "settled" sentence plus the way on. `map_description` then adds `close_up_told`, which only says the close-up (Ctrl+L) shows positions tile by tile. None of this looks at ticks. The texts read the same whether the player has ticked nothing or everything. The positions themselves are never spoken, although `positions_to_search_text` already builds a list, one line per x.

I want the settled sentences to say "search the grates at the positions left" rather than "every grate", because ticked ones no longer count. When `left_count` is below `to_search_count`, I add a count such as "12 of 50 positions are still to search." It is pluralised with `for_count` on the unticked number. The close-up sentence becomes an instruction: pick "Close-up" or press Ctrl+L to see the positions large and tick them off. It comes after the way on, so the order is: what to search, how much remains, how to widen, where to tick.

Everything ticked is its own case. I check `hunt.all_ticked()` before the `!hunt.ended` early return. The test's fully ticked state is built with `ended` false, probably because with nothing left the hunt no longer counts as ended. That case says "Every position to search is ticked." followed straight by the way on, with no close-up sentence. The position list is added by `positions_listed` after a line break and a "The positions left:" heading. It is guarded by `hunt.ended`, so the all-ticked description gets no list. `map_description` appends it after the contradictions in both the box and the yellow-area branches.

While I'm here, I pull the "%1 to %2" run formatting into `run_text`, since the list is now spoken rather than only shown. `past_the_box_description` never mentioned a hint that cut nothing, though the box branch did, so I add `cut_nothing_sentence` there too.

For the caption, `search_caption` switches to "%1 of %2 positions still to search" once something is ticked. `hunt_caption` gains "Every position is ticked: search wider" right after the all-searched case. The cut-nothing caption is split into one/many strings rather than relying on `positions_text`. The yellow-area caption moves below the contradiction captions, so orange hints show in both phases. When `hunt.cross` is set, the caption names the spot: "Stand at %1: %2 positions left". I also add `drawing_wiped_caption` for when hiding or minimising the window wipes the drawing, and declare it in the header.

The hint menu strings gain `&` before the number, "Leave &out", and "hint &number…". The map test's `kByNumber` and the "&Leave out a hint/" submenu path must match these, and translators need the comments that explain `&`. The refusal strings say "only hint 1 is recorded" / "hints 1 to %2 are recorded". Tests should pin several things:
- the exact description for a settled box with one position, which now ends with the close-up sentence and "\rThe positions left:\rx 100: y 100";
- the 38-ticked case showing "12 of 50";
- the all-ticked case with no list or close-up sentence;
- the updated tooltip text, which uses "\r" as the separator.